Constructing a nested frame context is written out twice, once for CALL-family frames and once for CREATE/CREATE2. That covers origin, caller, address, value, tracer, warm accounts and the frame's node in the run record. Building a failed FrameResult is also copied into several files under different names. Nested frames should be set up in one place and failures built one way, so the two paths cannot drift apart.

Today runChildFrame and performCreate each heap-allocate an EVMSimulationContext with ctx as parent and the local FrameEnvironment. Each copies origin, tracer and accessedAddresses from ctx and sets caller, address and value. When ctx.frame exists, each also adds a child node and fills src, dst, codeAddress, value and input. The CREATE path sets the node's input from the init code and its codeAddress to the created address. The call path uses calldata and the real code address. Separately, failed(), failure() and the interpreter's local out-of-gas helper all build the same success=false result.

I'll declare one childContext helper in this header and keep it on the heap, since deep nesting must not exhaust the native stack. It takes the parts that differ as parameters: caller, address, value, FrameKind, codeAddress and input. Callers still set their own calldata, code, extra warm addresses, isStatic and the initial nonce. A single inline frameFailure here replaces the three copies, and <memory> is needed for unique_ptr. Tests should check that recorded frames are unchanged for CALL, DELEGATECALL, CREATE and CREATE2: src, dst, codeAddress, value and input. They should also check that failure messages such as "Out of gas" and "Reverted" are unchanged.